The analysis thread counts frames whose read failed, but frames that read whole and still do not start with a DIF header block go uncounted and silently get analysed as if they were sound. Users should be able to see how many such damaged frames a file has.

Right now the AnalysisThread header exposes isFinished and readFailures. readFailures counts frames whose read failed, and each of those repeats the record of the frame before it. The metadata read now also brings in the header block of sequence 0, and the batch outcomes carry whether that block is a DIF header. So the information is there, but nothing keeps it. A frame read in full that does not begin with a DIF header is damaged. We still analyse it as it is. The user should learn how many there were, next to the read failures.

I'll add a relaxed atomic counter beside m_readFailures with the same kind of accessor, damagedFrames. The two counts have to stay disjoint: a failed read counts only as a failure, and a frame is damaged only when it read and lacks a header. start() has to reset the new counter along with the others. A test should pin down that a file with some garbage frames reports exactly that number, and that a new start() brings it back to zero.